The take-out password dialog and the other password dialogs are hard to read and easy to get wrong. The stored list of take-out passwords is reached through a class and methods with opaque names. Its existence check returns zero when the file is present. Every user-facing message is a bare catalogue number. The "keep original names" choice is held as an integer mode in which 0 means yes. I want this code to say what it means, while users see the same texts and behaviour as today. Then future fixes to these dialogs are less likely to invert a check or show the wrong message.

Today `TakeOutPasswordDialog::initDialog` and `onOk` open the stored list with `CommonData1`. They test `Common1Exists()` against zero, read it with `LoadCommon1(QString(), 0, &match)`, and walk `GetChangePasswords()`. Every warning is `MsgA` with a raw number: 482/483 for the instruction, 484–495 for the validation and loading failures, and 593 for a hint equal to its password. The "keep names" checkbox reads and writes `angoOutNameMode`. That is an int where 0 means checked and 1 means unchecked.

The need is readability, and it comes from the encoding itself. `Common1Exists()` returns 0 when the file exists, so `== 0` means "present" in one place and `!= 0` means "absent" in another. A reader has to flip each one in their head. The numbered messages give no hint of which text a branch shows. I have to trust that 490 and 491 are "nothing saved" and "could not load". The int mode hides a plain yes/no behind a name that does not say what it means.

I plan to rename the class to `TakeOutPasswords` and keep its file and record layout. `filePath()` still points at `kbxcl_common1.dat`, so existing data stays readable. It will have `exists()` returning a real bool, plus `load()` and `changePasswords()`. I keep `load` as an int status with the out-parameter `match`. The change-password entry dialog relies on `load(typed, 0, &match)` setting `match == 1`, and I do not want to change that contract now. Only the boolean-looking call gets a boolean. Messages move to named `Msg::` constants such as `TakeOutPasswordNoneSaved`, `TakeOutPasswordDataNotLoaded`, `TakeOutPasswordSelectedMissing` and the shared `HintSameAsPassword`. The data file's own error set becomes `TakeOutPasswordsMessages` built from named entries. The mode becomes a bool `originalNames`, true when the checkbox is checked. I could instead wrap the numbers in local constants in each dialog. But the same ids, 593 for example, are used in several dialogs, so one shared set of names is better.

The edge cases are the inversions. In `initDialog` the old `Common1Exists() == 0` must become `exists()`. In `onOk` the old `!= 0` must become `!exists()`. `NewPasswordDialog::repeatsChangePassword` and `ChangePasswordEntryDialog::onOk` need the same care. The unreadable-list branch in `repeatsChangePassword` must still return false. The bool must keep the mapping: checked now means `originalNames` true, as `angoOutNameMode == 0` did. The `index >= entries.size()` and name-mismatch guard in `onOk` stays as is.

Other code has to move with this. Every include of the old header, and every user of `CommonData1`, needs updating: the new-password and change-password-entry dialogs at least. `Msg` must define every new name with the same number it replaces, so the catalogue texts do not change. Whoever reads `angoOutNameMode` after the dialog closes, probably the take-out code path, must switch to `originalNames` and invert its logic where it tested for 0. The constants for catalogue B texts 34 and 35, declared at the top of the data file, also need a look to make sure their users still resolve them after the move.

A test should pin down a few things. `exists()` must be false with no file and true after a save. The take-out dialog must show the "none saved" warning when the file is missing and list names when it is present. Checking or clearing "keep names" must round-trip into `originalNames` as true or false. The `Msg` names must map to the numbers they replace, so each warning still shows the same text.